When another program, such as an editor or a file-syncing tool, changes one of the data files while ORV has it open, the next save from ORV overwrites that file without warning. Whatever the other program wrote is lost. ORV should notice the outside change before it writes. It should keep the other version under a separate name, take the records added or changed there into its own list, and tell the user what it took in. The user should be able to sync or edit the files in two places without silently losing records.

At present, DataFiles::Save takes a const RecordStore and only checks whether a main file was never loaded (inStep_) or failed to load, in which case KeepAside copies it away before WriteFileAtomic replaces it. Nothing records which version of the file was read, so a file that another program rewrote after loading looks no different from our own, and it gets clobbered. To tell the two cases apart, I need a per-kind FileStamp set on load and on write, and a snapshot of what the records looked like at that time, kept as a ListBase per kind. With that snapshot, a three-way merge can tell "deleted here" from "added there". A plain "theirs differs, keep aside and overwrite" would be simpler. But it still drops their edits from the lists, and the user would have to merge them by hand.

A three-way merge needs stable identities, so Save first calls AssignUids. The TakeInOutsideChanges step then runs before KeepAside, which keeps their file as the aside copy. Both steps skip backups. Save must therefore take a mutable RecordStore, and SaveAll with it. Callers that hold a const store probably copy it first; WriteLifetime and the save benchmark do this. The report grows changedOutside and a notice, and the asideCopy comment now covers this second reason. The change is not a failure, because the file was still written. Load also needs care: a file that was cut short is read as far as it goes, but it should still be kept aside, so it is marked unread.

Edge cases the tests should pin down: records changed only there are taken in, and records added there are appended. A record changed on both sides keeps ORV's version, and the notice counts it. A record deleted here but changed there comes back. The aside copy holds their exact text. A reload of the saved file shows the merged list in the expected order.